When a game is imported from PGN and written out again with annotations, most of its main-line comments are lost. Only the first comment before the first move survives, and every comment after a move is dropped. The result the PGN states is also lost whenever the board itself did not end the game, for example when White resigns with Black to move. Annotating a commented game therefore throws away the author's notes and the outcome. The exported PGN should keep every main-line comment in its place, along with the game's own result.

Today the reader's comment branch keeps one comment only. When it sees a comment token before any move, outside a variation, and `game.comment` is still empty, it stores that text and drops everything else. `PgnGame` documents this ("later comments left out"), and `PgnImport` carries only `tags` and `comment`. There is nothing for a writer to put back. For the result, `ImportGame` computes the PGN's result string and hands it to `TakeResult`. If the final position was not decided on the board, a game file may have no way to store that result, so it is gone by export time.

I'll extend the structures instead of concatenating comments into the existing `comment` string, so that placement survives. `PgnMove` gains a list of the comments that follow it. `PgnGame` gains `leadingComments`, and `comment` stays as the first of those so current callers keep working. At depth 0, a comment goes to the leading list if no move has been read yet, otherwise to the last move. Comments at any depth inside a variation are dropped along with the variation. `PgnImport` mirrors this: UTF-8 `leadingComments`, one `moveComments` entry per move, and a `result` filled only when the board did not end the game and the PGN's result is a real termination. A "Result" tag counts as a fallback. The header comments need updating to say comments are now kept with the move they follow.

On the writer side, the probable entry point is an import-aware export that merges annotation comments with the kept ones. Edge cases to handle there are CRLF line breaks, a stray `}` inside a `;` comment, and an old `[%eval]` that has to give way to a new one. Tests should cover several leading comments, comments after a move, a variation's comment disappearing with it, and a resignation with Black to move whose "0-1" survives.